The unit tests currently read and write Nubo's per-user settings and presets in the real user's config and data folders. That can clobber or leak into a developer's own presets and makes test results depend on whatever is there. Each test run should use a throwaway location of its own and clean it up afterwards.

Today the test main only sets up JUCE's message manager when juce_events is available, then runs gtest and returns its result. Nothing redirects where Nubo looks for per-user settings and presets. Tests that save user presets or settings, probably including new ones around the sound browser and program changes, therefore land in the user's real folders. I'll point XDG_CONFIG_HOME and XDG_DATA_HOME at a fresh temp folder with setenv. I'm assuming Nubo resolves its paths through those variables, which I still need to confirm. This is simpler than adding a path-injection hook to the settings code.

The variables have to be set before InitGoogleTest and any test runs, so that no static or cached path resolves first. I'll take a nonexistent child of the temp directory so parallel runs don't collide. I'll keep the result of RUN_ALL_TESTS and call deleteRecursively afterwards instead of returning directly. setenv is POSIX, so it needs cstdlib, and a Windows build would need a different route. A test should check that saving a user preset lands under the temp home and never under the real one.